The companions GUI test still checks things that are not about widgets: whether a byte buffer is a complete wave sound, and which on-top action the statistics window's toggle fires from a given starting state. The wave check has left the app layer and now takes raw bytes rather than a QByteArray, so this file no longer fits the code it tests. It should cover only widget behaviour, such as focus order, the options menu and the sound cue, while those rules get tested next to the code that now owns them, without a window.

Right now this GUI test file includes app/wavecheck.h and keeps a small kit of helpers in its anonymous namespace. le32, chunk, fmt and riff build little RIFF/WAVE buffers, and fmt defaults to 16-bit mono PCM at 22050 Hz. The data-driven test onlyCompleteWaveSoundsAreHandedToThePlayer feeds those buffers, plus the built-in :/sound1.mus resource, to app::iscompletewave. A second data-driven test, onTopToggleNamesTheStateInForce, builds a windows::Form2 from a PetRecord whose isontop is 0 or -1. It clicks Command1 twice and checks the ontop/notontop signal order, the captions after each click, and that isontop ends where it began.

The wave check no longer lives under app. SoundCue now includes presentation/wavecheck.h and calls presentation::iscompletewave with a view over unsigned bytes built from the file contents. The size limit, kLargestSound, also moves into presentation. So the old include here points at a header that is going away, and the call passes a QByteArray where the new function wants raw bytes. That alone forces a change to this file. The main form also now installs a keep-on-top hook through presentation::setkeepontop. So the rule for which on-top state applies probably now lives in the presentation layer too, though I still need to look at how Form2 uses it.

I could keep the wave tests here and adapt them by wrapping each QByteArray in a byte view before the call. That would leave a Qt GUI fixture testing a function that needs no widgets, no Qt and no event loop. It is better to drop the tests, the RIFF helpers and the include from this file together, and check that rule where the presentation code is tested. The same goes for the on-top toggle: if its naming and flip logic is plain presentation code, a windowless test pins it down more cheaply than clicking a QPushButton. focusorder and the remaining widget tests stay as they are, and soundCueWithoutAudioIsQuiet still belongs here because it exercises SoundCue.

The cases must not get lost in the move, so the new home has to carry the same table. A well-formed fmt plus data file is complete. An odd-sized chunk before fmt is still complete, because chunk pads odd bodies to an even length. A buffer cut one byte short is incomplete, as is a data chunk whose declared size of 400 runs past 200 bytes of samples. A file with no fmt chunk, 12-bit samples, an empty data chunk, plain text or an empty buffer are all incomplete. The built-in sound must still pass. Reading it needs the resource, so either that test keeps access to the resource or the bytes get embedded some other way. The size limit is a separate guard: SoundCue compares the file size against kLargestSound before reading. That check is worth a test near SoundCue, and it needs both sides of the bound.

For the on-top toggle, the new test should pin down the two starting states. From 0, the first press asks for on top and the second for not on top. From -1, set by an earlier window, the order is reversed. Two presses leave the stored value unchanged. If Form2 still owns its caption text, a slimmer GUI check that the caption starts as "Not on top" and flips may still earn a place here. I will decide that after reading Form2.

Beyond this file, the presentation tests need the moved cases, and the build has to drop any other use of app/wavecheck.h. After the edit, this file should no longer need QFile or the RIFF helpers. I will confirm that no remaining test uses them before removing their includes, and that the test target still links without the old wavecheck source.